When a layer's image contents land off whole device pixels, for example centred with half a pixel of offset, or when they already match the scale one-to-one, no stored rendition is kept. The image is then smoothed or blended again on every frame, which is costly. Such images should be drawn cheaply frame after frame and still look exactly as they do when drawn straight.

Today drawContents only builds a rendition when ctx.isPixelAligned(r) holds. Anything upright but off the grid by a fraction of a pixel falls back to drawImage every frame, and smoothing a half-pixel-shifted image costs far more than a copy. One-to-one images also skip the rendition path and get blended even when they are opaque. The fix is to remember where the contents' corner sits within a device pixel, in both x and y, and store the rendition with that same offset. It can then be copied to any spot with matching fractions. So the header needs a renditionPhase_ field next to renditionSize_ and renditionScale_, and a phase change has to invalidate the cache the way a size or scale change does.

The edges of a shifted rendition are only partly covered. A clip that also covers those pixels only in part would count the coverage twice, so for contents off whole pixels the stored path is taken only when the clip covers whole pixels. A rendition off whole pixels is also not treated as opaque. In the same area I'm giving renderBody a flag for whether its caller already saved the state, and declaring leftOutOfFrame for layers outside the redrawn area or hidden under a covering layer. A test should compare compositor frames against straight drawing for an image offset by half a pixel, a stretched one and an opaque one, inside a scrolling clip.